In the main window, the date combo box's drop-down list is hard to read: its light grey entries appear on a light background instead of the box's navy-and-grey colours. Also, pressing Tab inside the Text1 text editor types a tab instead of moving to the next control. Both should behave like the rest of the window.

In frmMain::BuildControls, cboDate gets a style sheet that targets only the QComboBox selector, setting background #000080 and color #e0e0e0. The popup is a separate item view. It probably inherits the text colour but not the background, so the style draws light grey entries on its own light background. I'll widen the selector to cover the QComboBox's QAbstractItemView as well. I also need to set selection-background-color and selection-color, inverted to #000080 on #e0e0e0, so the highlighted entry stays readable. I'm choosing this over building a custom QPalette or a delegate because the box is already styled with a sheet, and one rule keeps both parts in step.

Text1 is a QPlainTextEdit, which by default takes Tab as text input. That traps focus, unlike the other controls. Calling setTabChangesFocus(true) fixes it. A test should check the popup's background colour and that Tab moves focus out of Text1 without inserting a tab character.